The multiple-picture "trim" in mfo reports the wrong total and mishandles one kind of picture. Its closing line, "Total N files TRIMMED", counts every listed picture, including ones whose file is missing, ones the trimmer refused, and ones that failed to write. So the summary can claim more work than was done. Separately, with auto-backup on, a picture read as "name.fits" cannot be trimmed: the backup looks for "name.fits.fits", fails, and nothing is written. The total should count only pictures actually trimmed and written, and such pictures should be backed up and trimmed normally.

Right now `mtrim` prints `list.size()` as the total. `cycle` has three ways to skip a picture. It skips one when `mfo_read` fails, which covers a file that is gone. It skips one when the apply callback returns false, which for trim happens when `trimp` leaves nothing changed, as with illegal values. And when `mfo_write` fails, it restores the directory entry from its `EntrySnapshot`. None of these outcomes reaches the total. The only place that knows which pictures were actually written is `cycle` itself. So I'll have it count successful `mfo_write` calls and return that count instead of `void`. Counting in the trim lambda would be wrong, because the lambda returns true before the write is attempted, so a failed write would still be counted. Other callers of `cycle` can simply ignore the return value. For trim, the total then becomes the written count.

The backup failure comes from `autopurge`. It always builds the path as `trimr(name) + ".fits"`. An entry listed as "mstar.fits" therefore becomes "mstar.fits.fits", `file_copy` fails, and we print the "backup copy ... failed" message and refuse to write. The backup has to be taken of the very file the picture will be written back to. So I'll derive the path from `outfitsname`, which yields name.fits, or the name unchanged when it already ends in ".fits". I won't special-case the suffix inside `autopurge` itself. That way the backup and the write agree by construction.

The tests should pin down several things. In the existing operations test, the trim where one picture is refused should now report "Total    1" rather than 2. A new test should delete p2 and p4, trim 1-5, and expect lines only for 1, 3 and 5, with "Total    3" and those three files at the new size. Another test should read "mstar.fits" with ibackup set and expect "mstar.fits.B" to be byte-identical to the original, no failure message, and the trimmed pixels in "mstar.fits".